The code that draws report items holds its own private machinery for single-line text: a cache of fonts and laid-out glyph runs, and a way to learn where QPainter puts a text in a box and whether it gets clipped. Nothing else in the print code can reuse it. The same file also works out an item's text box, with its margins and alignment, twice: once for single-line text and once for word-wrapped text. The two copies can drift apart. I want the text layout work reusable outside item drawing, and one shared rule for text boxes. The printed, PDF and preview output must not change.

Today the item drawing file has two layers in its anonymous namespace. The first is a set of caches. Fonts maps a FontKey (family, pixel size, bold, dpi) to a FontLayouts. Each FontLayouts maps a string to a LaidOut, which holds the glyph runs, their ink rectangle, and per-box Placements. The second is a recording paint device, PlacementRecorder with RecordingDevice, that draws a text once to capture its baseline and whether the painter clips it. ItemPainter::place uses all of this through keptLayouts(), which is a leaked static. drawWrapped only uses it to get the font.

None of this is about items in particular. It is about a font at a scale on a device, and about laying out and placing a string. So I move it behind a header, core/print/TextLayouts.h. Its entry point, TextLayouts::of(font, scale, device), gives access to lineHeight(), font() and place(). I make place take the whole box rather than only its size, and return an optional holding the runs, the final origin and the clipped flag. With that, callers no longer add the box's top-left to an offset themselves, and "not drawn" becomes an empty result instead of a flag the caller must check. The other option is to keep the cache here and expose a few free functions. That would leave the LaidOut and Placement details leaking into callers, so I prefer the narrower interface.

The second cause is duplication. place and drawWrapped each map the TextAlignment to Qt flags and each apply margins and vertical layout to the frame rectangle. The only difference is the height: one uses the font's line height, the other uses the bounding height of the wrapped text. I pull the mapping into a local alignment() helper. The box goes into a private const member textBox(item, r, h), declared in the class header with a note that it is the box for a text h high. Right and bottom stay exclusive, as the frame has them. drawWrapped then no longer needs vm at all, because textBox computes both margins itself.

Several edge cases have to carry over unchanged through the move. These are: a FontKey dpi of 0 when there is no device; the pixel size clamped to at least 1; clearing the text cache at 4096 entries and the font cache at 64; "drawn" requiring that the recorder saw a text item and that the first run has positions; and clipped being true only when the clip actually cuts ink. The fonts object must stay never-destroyed, so fonts do not outlive the font system at exit. Moving the QTextLayout, QGlyphRun and QRawFont includes into the new file leaves this one needing only QHash and QPainter.

Beyond the new header and its source, the ItemPainter class declaration needs textBox. The build probably needs the new source file registered, which I still need to check.

A test should pin down that a single-line item's origin, runs and clipped flag match what they were for the same font, scale, text and box. It should check that a wrapped item and a single-line item with the same alignment, layout and margins get the same box for the same height. It should also check that empty, wrapped or non-printing items still yield no placement, and that Center, RightJustify and LeftJustify map to the same Qt alignments as before.